The grid control carries a tab-only paste switch and several other rarely used behaviour toggles: list mode, tab-key handling, fixed row/column selection, hidden-column unhide and row resizing. These add surface without much value. Retire them, so paste always splits on both tabs and commas.

The paste test now turns on tab-only mode through the "pastetab" test command, which calls SetPasteTabOnly. It then pastes "5,6", a tab, " 7 ", CRLF and "8,9", so the commas survive and column 2 shows "5,6" and "8,9". Once the tab-only mode goes, that input would split on commas and the case would no longer test what its comment says. I don't want a second comma-splitting case either, because the case just above already covers splitting on commas.

So I'll keep the case but drop the commas from the input: "5", a tab, " 7 ", CRLF, "8", then a final line feed. That still pins down three things: " 7 " is trimmed to "7", CRLF ends a line cleanly, and the trailing line feed adds no extra row. Column 2 should read 5 and 8, and column 3 should read 7. The test helper's command table also loses "pastetab" and the commands for the other retired toggles ("list", "notab", "nofixedsel", "unhide", "norowresize"). Any remaining tests that still use those commands need a look.